Setting a value and deleting a value on a settings key each repeat the same preamble: parse the key path, reject a malformed one as InvalidArgument, find the key in the hive and report NotFound when it is missing. Keeping two copies in step is error-prone, and every future per-key value operation would add a third. I want that handling in one place, so that all value operations on an existing key treat bad paths and missing keys the same way. The observable results of setting and deleting values, including their status codes, must not change.

Today CSettingsStore::SetValue and CSettingsStore::DeleteValue both call ParsePath and return InvalidArgument when it yields nothing. Both then call Modify with a lambda that looks the key up through data.Find and returns NotFound when it is absent. Only after that do they differ. SetValue finds the value by name, sets changed when the stored value differs or the value is new, and appends a StoredValue when the name is missing. DeleteValue erases, with std::erase_if, the values whose FoldName matches the folded name, returns NotFound when nothing was removed and otherwise sets changed.

I want a private helper, ModifyKey, sitting next to Modify. It takes the hive, the path and a KeyChange callback that gets the located StoredKey and the changed flag. It does the parsing and lookup once and then hands control to the callback. I am using a std::function, the same pattern Modify already uses with Change, because ModifyKey has to call the private Modify anyway. A free helper in the source file could not do that cleanly. The catch is that KeyChange is declared in the header and has to name StoredKey, which today lives in the anonymous namespace. So I move StoredKey into settings_detail, forward-declare it next to HiveData, and add a using-declaration so the rest of the file keeps calling it StoredKey. StoredValue stays in the anonymous namespace, so a named-namespace type will now hold a vector of it. Whether any compiler warns about that still needs a look.

The behaviour has to stay exactly as it is. A malformed path still gives InvalidArgument before the hive is touched. A missing key still gives NotFound without changed being set. Setting an identical value still reports no change. The callbacks now use key. instead of key->, and nothing else in their logic changes.

Tests should pin these down for both operations. An invalid path gives InvalidArgument. A missing key gives NotFound, and SetValue does not create the key. Setting a new name adds it, and overwriting it with an equal value triggers no save. DeleteValue matches names regardless of case through FoldName, and it returns NotFound for an absent name.